File names shown in listings still carry invisible bidirectional formatting characters. Today only the line and paragraph separators are replaced. A name like "rlo_\u202Etxt.exe" then displays as "rlo_exe.txt" and misleads the reader about what the file is. The bidi embeddings, overrides and isolates should be shown as the replacement character, as the separators already are. Ordinary visible characters, the narrow no-break space and the right-to-left mark should stay untouched.

At present firstHiddenUnit treats units up to 0x9F as hidden. Below the surrogate range it flags only 0x2028 and 0x2029, so U+202A through U+202E and U+2066 through U+2069 pass through into the displayed name. The override in particular reverses how the rest of the name reads. I want to widen that check to the span from 0x2028 to 0x202E and to the isolate span from 0x2066 to 0x2069, and add a short comment saying why. I keep to these exact bounds rather than sweeping in the whole general punctuation block. U+202F, the narrow no-break space, is a real visible spacing character. U+200F, the right-to-left mark, I am choosing to leave as it is. U+2065 and U+206A sit just outside the isolates and must not change.

The tests in this data table should pin both edges of each range. They should cover U+202A as the first embedding, the override inside a realistic "rlo_\u202Etxt.exe" name, and U+2066 and U+2069 as the isolate bounds. They should also show that U+202F, U+2065, U+206A and U+200F come through unchanged, so the bounds cannot quietly drift.